The attached-tape state is spread across loose globals: two flags, two path strings and a separate in-memory tape image. Index From Tape, Play and the IDX commands each check and read these on their own, so they can drift apart. The tape's path, bytes and IDX path should live in one attached-tape document, and every command should ask that document whether a tape is attached.

Today idx_on_index_from_tape checks tap_file_chosen and index_list_ready, both set in idx_attach_tap_file. It also pulls its bytes from tape_image_ref. scan_done compares the held tape_image_ref pointer against scan->tape and drops a result whose tape has since been replaced. The two flags never differ in practice, since attaching sets both together. The paths and the image are set in separate steps, so nothing ties them to each other. I want one owner for the tape: idx_attach_tap_file reads the file itself and hands path and bytes to the document, and callers ask tape_document_attached() instead.

In this file I swap the flag test for tape_document_attached() and both tape_image_ref calls for tape_document_bytes_ref. The scanning guard and the nullptr branch stay. The stale-result check keeps its meaning only if re-attaching yields a new GBytes pointer, which I should confirm. The idx_commands and tape_image includes go. A test should show a refused tape leaves nothing attached and makes Index From Tape do nothing.